The benchmark report prints conversion-time ratios against a plain copy and against sox, but gives no hint of whether these numbers are targets. Readers may take them as pass/fail goals. Both ratio listings should state explicitly that they carry no goal.

In main, once `ref` is positive, the report prints each case's time from `t[c.name]`, when that time is positive, divided by the plain-copy reference. Later it prints our time divided by `soxMs`, along with both raw millisecond figures. Neither line says whether the ratio is something the code is expected to meet. The quality section that follows is the kind of output people read as a target, so the timing ratios risk being read the same way. I want to mark them as informational only.

The smallest clear fix is to add "no goal" to each printed ratio line. That means a parenthetical after the plain-copy ratio, and an addition inside the existing parentheses of the sox line. I'll leave the section headers unchanged. The "sox failed" branch prints no ratio, so it needs no note. Only the text of these lines changes; the filtering, the `ours <= 0` skip and the `soxMs > 0` condition stay as they are. If any script parses this output, it probably needs a look, since the sox line's trailing text changes.